When the application shuts down and releases its I/O thread, an email job that is still connecting, or still talking to the SMTP server, keeps the shutdown waiting until its connect or server timeouts run out. The job should instead be abandoned promptly and reported as cancelled at shutdown, so that exit is not held up by an unresponsive mail server.

Today the TcpConnection constructor resolves the host and then starts an asynchronous connect on its private io_context. It calls run_for(connectTimeout), and if the connect has not finished it closes the socket and reports timed_out. Nothing outside this constructor can cut that wait short. A release of the I/O thread during a slow connect therefore waits out the full timeout and then fails with an unrelated error. The name look-up is blocking and stays uninterruptible, as the existing comment already says.

I will have the constructor take an optional JobCancellation pointer. For the duration of run_for, a scoped JobCancellation::Watching object tied to the service lets a cancel stop the wait early. The existing not-connected path then closes the socket as usual. After that, a set Cancelled() flag takes precedence and raises EmailFailure with CANCELLED instead of the timeout or system error. The std::optional keeps a null pointer valid, so callers that have no cancellation behave exactly as they do now. EmailSMTP::Send owns the cancellation, watches the native handle for the TLS dialogue, and maps any failure to CANCELLED when the flag is set. Tests should check three things: a cancel during a hanging connect throws CANCELLED well before connectTimeout, a null cancellation still yields timed_out, and a cancel requested after a successful connect does not affect the constructor.